When the filter driver unloads, the DES key bytes and both key schedules stay in memory. The cipher should be returned to its load-time state, with the all-zero key, so that no key material outlives the driver. Separately, long buffers should go through a faster cipher path while producing the same bytes.

Today the cipher exposes PlugKey, which takes keyLock_, copies into keyArea_ and rebuilds the encrypt and decrypt schedules. EncryptBuffer and DecryptBuffer snapshot a schedule and call des::TransformBlocks. Nothing ever wipes these fields, so after Driver::Unload calls Release() the key still sits in memory. I want a Clear() taken under the same lock. It zeroes keyArea_ with explicit_bzero, so the compiler cannot drop the write as dead. It then publishes default des::Schedule values through the same Publish path that readers snapshot from. Unload calls it right after Release(), when no callback is left to use the key. Clearing leaves a usable cipher, so the existing rule that a fresh cipher acts as the all-zero key also holds after Clear.

For the buffer routine I switch the calls to des::TransformBuffer. It picks the bitsliced cipher for long buffers, which means including the new DesBuffer header. Tests need to pin two things. First, every length from 0 up to 8192 plus 520 must match OpenSSL in both directions and leave the bytes past the last block untouched, so the length switch cannot hide a mismatch. Second, after Clear the KeyArea reads back as zero, and output at 8 and 8192 bytes matches the all-zero key and differs from the old key. A key plugged after Clear must take effect again.